The rule entry dialog learns what was dropped by reading target and source strings that the drag-and-drop handler leaves in the shared plug-in state, and these stay there after the dialog closes. The address group dialog finds the dialog that opened it by asking Windows for its owner window and reports the chosen group back through that window. Each dialog should instead get its inputs only from whoever opens it. Nothing should linger in global state, and a dialog should not depend on which window happens to own it. The WPARAM/LPARAM parameters of the window and dialog procedures should also be named the same way everywhere.

The shared `Dispatch` template runs every dialog. At `WM_INITDIALOG` it builds the window object from the `HWND` alone. It takes only the first message parameter, which it needs for `WM_COMMAND`, and throws the second away. `RuleEntryWindow` therefore has nowhere to get the drop from except `State().drop_target` and `State().drop_source`. `BKC_OnDragDrop` writes those fields just before calling `DialogBoxParamA` with a creation value of 0. `AddressGroupWindow` builds a second `Win32Dialog` from `GetWindow(window, GW_OWNER)` and hands it to the presenter so that it can talk back to the caller. Both are hidden channels. The first one keeps the old drop in process-wide state long after the dialog closes. The second one only works while the owner really is the rule entry dialog.

Win32 already has the right channel: the creation value passed to `DialogBoxParam` arrives as the LPARAM of `WM_INITDIALOG`. I will have `Dispatch` forward that value to the window constructor.

Each window struct will take `(HWND, LPARAM)`. `RuleEntryWindow` reads the target and source from the drop object the creation value points at. `AddressGroupWindow` puts a reference to the caller's group choice into its context, so the presenter no longer needs an owner dialog. `SetupWindow` takes the parameter and ignores it, because the template calls every window constructor the same way. I prefer this to adding another field to plug-in state or searching windows. It keeps the data's lifetime tied to the call that opens the dialog, and the presenters become easier to drive in tests without a real owner window.

Lifetime is the main edge case. In `BKC_OnDragDrop` the drop is a local variable, and the dialog keeps a pointer to it. That is fine only because `DialogBoxParamA` is modal and returns after `WM_NCDESTROY`, so the local outlives the window object. The same holds for whoever opens the address group dialog with a group choice; that caller still needs a look to confirm it opens the dialog modally and passes a live object. The group choice is taken non-const because the dialog writes the result into it.

The other edge case is a null creation value. Any path that reaches the rule entry or address group procedure through `DialogProcFor` without passing the value would dereference null. So I need to check every place that opens templates 101, 102 and 104, including test harnesses.

On the handler side, `BKC_OnDragDrop` builds the drop once. It gets a single decision from the settings gating: declined, opens rule entry, or taken without the dialog. When the decision opens rule entry, it passes the address of the drop to the dialog. After that the `drop_target` and `drop_source` fields in plug-in state probably have no readers left, and I should confirm that before removing them.

While touching every signature, I will rename `first`/`second` to `wparam`/`lparam`. This applies to the dialog procedures, their declarations, the empty and rules test dialogs, the main and tree window procedures, and the send-message hook. The names then say which Win32 parameter each one is. The rename changes no behaviour.

Tests should pin down several things. The rule entry dialog shows exactly the target and source of the drop that opened it. A later drop sees nothing left over from an earlier one. The address group dialog's choice comes back to the object its opener passed, whatever window owns it. The setup dialog still opens correctly with a creation value of 0. A declined drop still returns 0 without opening anything.